The recent-locations file can hold a folder location written as a relative path, such as "fonts" or ".". Today the program may keep or drop such an entry depending on the folder it was started from, so the list behaves differently from one start to the next. It should instead never use relative folder locations, or locations without a name, wherever it starts. Before the file is replaced it should be copied as it was, and the user should be told what was left out and where the copy is.

Today `FolderIdentity` resolves any path through `FilePath` and `Platform::IsFolder`. A relative name like "fonts" is checked against the current working directory. If a "fonts" subfolder happens to exist there, the location counts as a real folder, and `RemoveStale`, `FindFolder` and `BringToTop` treat it as one. Started elsewhere, the same entry means something else or nothing. So the list's contents depend on where the program was launched, which is wrong for a stored list.

My fix is to make `FolderIdentity` return empty for any path that is not a full path, checked with `IsFullPath`. That makes relative entries unmatchable no matter what directory we are in. Loading should also stop taking them into the list. It should count them, along with nameless locations and unknown attributes, through the same `CLeftOut` mechanism the font projects and favourites stores seem to use, so the kept-copy notice and the ".left-out" file work the same way across the stores. I need `Tr` for the plural-aware messages. Project locations named "fonts" are not folders, so they stay, and virtual names like "::desktop" must still pass.

The test should run the same hand-written file from two current directories, one of which contains a real "fonts" folder. It should check that both runs give the same items: the project "fonts" and "::desktop". It should check that `FindFolder("fonts")` is -1 and that `BringToTop` refuses the folder. It should check the notice text: "2 folder locations that are not full paths and 1 location without a name". Finally it should check that the ".left-out" copy holds the original bytes.